Saving a large list is slow, and a failed save can leave the box folder half old, half new. Each bouquet file is flushed to disk on its own, so a save of a few hundred files spends most of its time waiting on the disk. If one file in the middle cannot be written, the files before it are already replaced and the rest are not. A save of many bouquet files should be much faster and should replace all the files or none of them. Each file should still be replaced atomically, keeping the permissions of the file it replaces.

Today `write_file_atomic` does everything for one file. It makes a temporary file beside the target with mkstemp, writes the data, calls fsync, closes it, renames it over the target, and then opens the parent folder and fsyncs that too. `BouquetsWriter::flush` calls it once for each kept output whose path is not already taken, and once for each generated output. So every file pays for its own fsync and its own folder sync. Every file is also committed before the next one is even written, which is why an error partway through leaves a mix of replaced and untouched files.

I plan to split the work into phases. The first part of the current function, which creates the temporary file, copies the permissions and writes the data, becomes an internal helper. It returns the open descriptor and the temporary name, and on failure it cleans up after itself. The folder fsync becomes a second small helper. `write_file_atomic` then keeps its current behaviour on top of these two. Its error lambda needs to know whether the descriptor is still open, because a failed fsync must close it, while a failed close or rename must not close it again.

The new batch function first writes every temporary file. It keeps one descriptor open and closes the rest. It then calls syncfs once on that descriptor. I could call fsync on each descriptor, which is the obvious choice from the code as it stands. But that is exactly the per-file journal commit I am trying to avoid, so one filesystem-wide flush is the point of the change. Only once everything is on disk does it rename the files in order. It then syncs each distinct parent folder once, collecting the folders in a std::set so that the hundreds of files in one folder lead to a single folder sync.

For failures, every temporary name goes into the list before its descriptor is closed. That way a failed close still gets its file unlinked. The catch block closes the kept descriptor if it is still open and removes all temporaries. I read errno before closing the synced descriptor, so that close cannot overwrite it. A rename failure is the one case that cannot be all-or-none: earlier renames have already happened. In that case I unlink the temporaries from the failing index onward and say so in the header comment. An empty list writes nothing and never touches syncfs.

In `flush`, instead of writing each file directly, I collect (path, string_view) pairs and pass them in one call. The views point into `outputs_` and `kept_outputs_`, which are only cleared after the write, so they stay valid. The `made` set still prevents a kept output from being written when a generated output has the same path.

A test should pin down several things. A batch replaces all its files, and an existing file's 0600 mode survives. A batch whose last file sits in a missing folder throws FileError. After that failure, the earlier targets keep their previous content, and no temporary files are left in the folder, so it holds exactly the two real files.